Two UI tests, the wrong-date marking test and the era calendar pop-up test, each carry their own copy of the same skin loop. Each copy hard-codes the list of shipped skins and repeats the code that reads each style sheet from the share folder. When a skin is added or renamed, both copies have to be edited by hand, and one is easily missed. That quietly leaves a skin untested. The tests should draw the skins and their sheets from one shared place, so every skin-sensitive test covers the same, current set.

Today both tests build the folder from AppPaths::shareDir() plus "/skins" and register it as the "skin" search path. Each then loops over a literal list: an empty string for no skin, followed by McSkin, Office2007Blue, Black and Silver. For each non-empty name the test opens the .qss file, asserts that it opened, and reads it as UTF-8. The empty entry is special-cased twice, once in the SCOPED_TRACE label ("No skin") and once in the screenshot name ("NoSkin").

I'm pulling this into a shared test-support header, tests/support/Skins.h, that exposes shippedSkinSheets() as a sequence of (label, sheet) pairs. The loops become structured bindings, and the trace just uses the label. Since the label now names the unskinned case itself, and may contain a space, the screenshot filename drops spaces with QString(skin).remove(u' '). That keeps file names tidy without a special case.

Whether the helper still hard-codes names or scans the folder is its own concern. It has to keep the no-skin case first, fail loudly when a sheet can't be read, and probably still set the "skin" search path, since the sheets may refer to images through it. That last point needs checking. The ASSERT_TRUE on the file disappears from the loops, so any read failure has to surface inside the helper. The test assertions themselves stay as they are: the marked-share thresholds and the calendar header and week-row checks. Each test still saves and restores qApp's style sheet. The helper's target also has to be linked into both test binaries.